Reading the current patient or making another patient current loads the patient card window, even when the window is not wanted. Code that only needs the current patient's data should work without any window. When the card is open, it must still stay in step with the current patient.

Right now wirePort gives the port a loadCard link that calls Forms::get<frmScheda>(). It also gives a cardCursor link that hands back the card's Data1. So every caller that wants the current patient goes through the card's DataControl, and that loads the window. Tests reach in the same way: they set the PrimaryKey index on CurrentPatient::cursor() and Seek. I want to replace those two links with a makeCurrent(id) link and a saveCardEdits link. Both check Forms::ifLoaded first. If the card is loaded, it stays the cursor: makeCurrent uses Data1->seekKey, and saveCardEdits calls UpdateRecord, but only when there is a current record. If the card is not loaded, makeCurrent moves the model through currentPatient().positionOn, and saving does nothing. I don't want to keep a separate model running next to a loaded card, because then what the card shows and what is current could drift apart.

CurrentPatient itself and its test helpers need updating to use these links. A test should check that reading the patient, making one current, and saving edits leave Forms::loadCount unchanged. It should also check that an unknown id leaves no patient current, that an id given as text with spaces still works, and that a card loaded afterwards stands on the current patient and then follows makeCurrent. Text typed in the card should be what the reads return.